The playlist reports itself idle too early. Once the background scanner finishes a listing or a batch of song facts, the list says it is done even though those answers have not yet been applied. Tests and benchmarks that wait on it then race. Users also see no sign that names and lengths are still filling in.

Today `TuneScanner::Busy` counts `running_` plus the queued `scans_` and `examines_`. In `Run`, `running_` is decremented right after `post_` hands the answer off. That answer then waits in the panel's `calls_` until the panel runs it. In that gap the scanner truthfully has nothing to do, but the list has not changed yet, so `PlaylistPanel::Busy` returns false too soon. Keeping `running_` up longer cannot work, because the scanner never learns when a posted call has been applied.

So I'll drop `running_` and `TuneScanner::Busy`, along with the now-needless `mutable` on the lock. The panel will count what it is owed, on the thread that applies answers. That means a count of scans asked for, and of examination jobs neither answered nor forgotten. `Examine` has to promise one result per job unless the job is forgotten. `ForgetExaminations` must return how many jobs it dropped, so the panel can subtract them; I clamp with `std::min` against underflow. All three call sites that clear the list go through a panel wrapper. After each change of count, a busy cursor is set or unset.

A test should pin down that `Busy` stays true while an answer sits unapplied. It should also check that `Busy` drops to false after a clear, once the batch already under way arrives.